The demo opens its window, sets up audio and the frame loop, and plays the music, but every frame is just the clear colour. The sync device and its tracks, the noise shader, the images and the meshes are never loaded, and the frame's layers are never drawn. Those resources should be loaded before the music starts. A missing asset should be reported and should stop the demo before playback, rather than playing over a black or broken picture.

Right now main builds the renderer, the texture manager and the FMOD system and sound. It then goes straight to playSound. The resource stage is only a comment, and so is the release of the sync device at the end. The drawFrame hook clears the screen and discards row and t. To fill this in, I create a DemoResources before playSound and call LoadDemoResources on it. I capture that value by reference in drawFrame and draw through DrawDemoFrame(resources, row, t). After RunFrameLoop returns, I call DestroySyncStage.

LoadDemoResources has three outcomes. A return of -1 means the sync device could not be created. That failure prints no message, so I handle it like the other early failures in main and return -1. A return of 1 means assets are missing, and each one has already been named on standard error. That is a user-facing condition, not a crash, so it gets a tidy shutdown with exit code 1. The order is: destroy the sync stage, release the sound, close and release the system, destroy the texture manager singleton, shut down the renderer and destroy its singleton. I don't check the FMOD results on this path, because we are already leaving.

The asset failure has to be caught before playSound, so no audio ever starts. A test should check that a missing image gives exit code 1 and one line on standard error naming its path, with no playback. It should also check that a failed sync device gives -1. Whether the meshes need freeing at exit still needs a look. The header says they are held for the whole run.